Set-up backup and restore do not cover the MIV 3. A "backup all" run says "MIV 3: skipped, no set-up backup for this type" while ORV and ZUN units get files. The MIV 3 should be backed up and restored like the others, including its batch group and its text parameters, so that a full round trip gives every set-up register back. The simulated MIV, which the tests use, also places its set-up groups one register past the even starts the ORV uses (41001, 41401). Its layout should match the even-aligned one, so that the tests prove what the real instruments do.

Today the simulated MIV announces its set-up groups in the identification block at 40370 onward. The first normal group is at 41001 with 159 floats. The special group starts at 41001 + 338 with 2 floats. The batch group is at 41401 with 154 floats. The strings are at 44600, 16 of them, six registers each. The simulator tests pin exactly these odd starts, and so do the group end checks, the special texts at first special + 1002, and the write checks in set-up mode. Elsewhere the ORV sheet test already counts the normal group from 41000, yet it expects the special write at 41401. So the simulated layouts disagree with themselves about where a float group begins.

Before I add MIV 3 support to the set-up file writer and to the round trip, I want the simulator to lay out its groups as the instruments do: normal at 41000, special at 41338, batch at 41400. The batch and special edits are probably made in the shared simulator code, because the ORV special also moves to 41400. Then every float sits on an even register, like the ORV normal group. I would rather move the simulator than teach the backup code to accept odd starts. The model and the file code read the first register from the identification anyway, so correct code works with either. The odd numbers only made the tests check a layout no real unit has. The group sizes do not change: 159 normal, 2 special, 154 batch, 16 strings.

The MIV setup model test follows the same shift. The normal group is read in chunks at 41000, 41100, 41200 and 41300, with 18 registers in the last chunk. The batch group is read at 41400, 41500, 41600 and 41700, with 8 in the last. The refused read moves to 41500, and the "155 batch" incompatibility case moves to 41400. In the simulator test the end checks still need to hold at the new starts. The last register of each group reads fine, and the one after it gives exception 2. The special texts ("Ta", "kg" from byte 18) are found at 41338 + 1002. For set-up writes, the second activity type at 41400 + 2·29 accepts 10 and refuses 11 with kChoiceNotAvailable. Unit 23 at normal + 28 is refused. A baud rate of 11 is accepted at normal + 124 (COM2) and refused at normal + 118 (COM1). After command 103 every group is back at its default: the special parameter at 41338 + 2 returns to 50.

For the backup side, the SET_UP lines gain the batch group and the strings when the family has them. A text holding a tab, CR or LF cannot be written as it is, because it would be misread on the way back. The writer needs a check for that. What happens then, whether the backup is refused or reported, still needs a look.

The round-trip test places an MIV through a small dispatch, because the MIV comes from its own maker rather than the common placement. It collects the set-up by reading all four groups through their identification registers (40380/40382, 40384/40386, 40372/40374, and the strings at 40376/40378). A text is compared as its characters, with trailing blanks or zeros dropped and padded to twelve bytes. That way blank padding against zero padding is not counted as a difference.

The tests should pin these points. The simulator announces 41400, 41000 and 41338 and honours those bounds. The MIV setup model reads the even chunks. The ORV special write lands at 41400. The CLI "backup all" now writes MIV3_3_120-0303.miv, so four files result instead of three. Restoring an MIV 3 backup puts back every changed register, including batch and text values.